When a followed tempo settles with "Keep pitch" on, or a loop is retuned, only the time stretch runs on a worker thread. The owner thread then builds the new loop's store and buffer and renders every slot into it before the loop can take over. That is heavy work on the thread that should stay responsive. Going back to the loop as loaded also copies the whole loop there. All of that preparation should happen off the owner thread, leaving it only the slots whose sound changed in the meantime. A retune the stretcher cannot reach should fall back to the loop as loaded.

Today StretchJob runs stretchLoop on its own thread and hands back a bare BrevWave::TWave through take(), or rethrows whatever the stretch raised. Everything after that happens on the owner thread at a slot event. PitchKeeper::poll moves the stretched wave into the caller's loop. TDS then makes a store from it, builds a LoopBuffer with bufferOf and renders every slot before OfferPreparedLoop. A target of 0 skips the job entirely and copies *loaded() synchronously. So the stretch is off-thread, but allocating and filling a loop-sized buffer and rendering all slots are not.

The fix is to let the job finish the work. StretchJob gets a Prepare callback that turns the stretched wave into a PreparedLoop, and it calls the callback on its own thread right after the stretch. I pass a callback rather than teach StretchJob about stores and slots, because the job lives beside PitchKeeper and knows nothing of TDS. TDS's startJob builds the callback from copies only: the swing, a snapshot of the pattern, and the output buffer's event set. That means bufferOf has to stop being a TDS member and become something the worker can call. The owner then renders only the slots that differ from the snapshot, so PrepareFollowedLoop returns that set and OfferPreparedLoop takes it back. renderTarget points at the prepared loop's store.

Failures now need two separate outcomes. A stretch the stretcher cannot make is recorded as problem_, which the owner reads from problem(). For PitchKeeper that still means following by rate, so poll drops the job and returns nothing. For a retune, falling back is wanted, so asLoadedOnFailure prepares a copy of the source instead. An exception while preparing is a different matter: it goes into error_ and is rethrown from take(), as before. done_ is stored with release after problem_, result_ and error_ are all written, so one acquire covers all three.

A cancelled stretch also surfaces as an exception. In that case run must return without preparing, even when asLoadedOnFailure is set, or the destructor would wait for a useless preparation. Cancellation is polled only between the stretcher's blocks, so a preparation already under way runs to completion before the join. The header comment has to say so. PitchKeeper now routes target 0 through the start function too, and the header promises that a target of 0 gives the loop as it is. I still need to check how start, or stretchLoop, treats a zero target so that no real stretch is attempted. poll moves job_ into a local before reading from it, so the keeper is left without a job whether the loop was taken or not. RetuneLoop only starts a job once FOutputBuffer exists, because startJob reads its event set.

Tests should check several things. A ready job's take() yields the prepared loop, and poll returns the job's targetCentiBpm. A stretch that throws leaves problem() non-empty; poll then returns nothing and leaves loop untouched. With asLoadedOnFailure, a failed stretch still prepares the source unchanged. Cancelling through destruction never calls prepare when the stretch itself is interrupted. A throw from prepare comes back out of take().